The source formatting is inconsistent. Wrapped call arguments in this file line up under the opening parenthesis, which isn't how the rest of the sources now wrap them. We want one formatting style applied across the code, including this file, so that later edits produce small, readable diffs. Behaviour must not change.

In this file two calls wrap their arguments by aligning continuation lines with the opening parenthesis. One is the ca_context_play call in MakeBeep, the other the QFileDialog::getSaveFileName call in SaveFileName. Other sources get the same treatment: constructor initializer lists go one member per line with leading commas, one-line bodies and loop statements are broken out, and wrapped arguments use a fixed indent instead of alignment. That points to a project-wide style, probably driven by a formatter configuration. I'll apply that style here too rather than hand-tune the alignment, so the formatter's output and the files stay in step.

This is whitespace only. The ca_context_play arguments keep their order and the trailing nullptr that ends the property list. For the save dialog, the nullptr selected-filter argument and QFileDialog::DontConfirmOverwrite stay exactly where they are, and so does the comment above the call. No test asserts on formatting. The checks are that the build still passes, that the existing dialog and sound behaviour is unchanged, and that running the formatter again produces no further edits.